Every hedge on a fuzzy set formats its number twice: once for the set's new name, in the host's number format, and once for its expression, which always uses a full stop and the usual decimals. Under the default format with a full stop as the separator, both passes produce the same digits, so the second is wasted work on a path every hedge takes. Hedge should format the number only once in that common case. Names and expressions must come out exactly as they do today for any format string and either separator.

Today TFuzzySet::Hedge builds its new name with CreateFuzzyName(FName, Op, Value) and its new expression with OperationExpression(*this, Op, Value). Each call formats Value on its own. OperationExpression calls AppendFixedText with kDefaultFuzzyDecimals and TFormatSettings::Invariant(). CreateFuzzyName, when FuzzyFormatStr equals kDefaultFuzzyFormat, calls AppendFixedText with the same decimals but with the current FormatSettings(). For any other format string it goes through Format. So in the default case the only thing that can make the two numbers differ is the decimal separator.

My plan is to format the number once, for the expression, and pass that text down. OperationExpression will take the number as a string_view, and a small NumberText helper will produce it. RaiseHedge will use NumberText too, so its message keeps reading the same. For the name, I'll add detail::FuzzyNameWithNumber next to CreateFuzzyName. It reuses the supplied digits only when the format is the default and FormatSettings().DecimalSeparator is '.'. Otherwise it falls back to CreateFuzzyName, so custom formats and comma separators behave exactly as before. To keep the two paths from drifting apart, I'll factor the exact-size join of the bracketed name, operator and number out of CreateFuzzyName and use it in both. The exact reserve stays, so a short name still fits in the string's own room.

I considered having CreateFuzzyName hand its number back for the expression to reuse, but the dependency runs the other way. The expression's digits are fixed whatever the settings, while the name's digits depend on them, so the expression is the natural one to write first. This only holds if Invariant() and a full-stop FormatSettings() produce identical fixed text. That seems probable, since the only thing checked is the separator, but I still need to look at what else AppendFixedText reads from the settings.

The existing subtraction test covers only "%.2f" with a comma. It should become a table covering "%.2f" and "%.4f" with a comma, and "%.4f" and "%.1f" with a full stop. That checks that only the default format with a full stop takes the shortcut and that other formats still get their own digits. In every case the expression should stay "high - 0.2000".